Finding the first character that does not start an NFC segment is quick for Latin, Cyrillic, Hangul and CJK text. Greek and Vietnamese text, though, always falls back to checking characters one at a time, even where every character does start a segment. This happens because their lead bytes are shared with a few characters that do not. These scripts are common enough that the slowdown matters. The wanted outcome is that such text takes the 16-byte fast path whenever none of its characters actually fails to start a segment. Results must stay exactly the same, including at the end of the input.

Today `SegmentStarts` builds two things at load time. The first is a bit per BMP code point telling whether it has `kNfcSegmentStart`. The second is a flag per lead byte telling whether any character it leads lacks that property. All leads from 0xF0 up are flagged outright. `may_not_start_in_16` returns false for a run of 16 ASCII bytes. Otherwise it reports true as soon as any of the 16 bytes is a flagged lead. `first_non_start` skips 16 bytes when that check is false and otherwise walks the next 64 bytes character by character.

The lead-byte filter is too coarse. Greek sits under leads 0xCE and 0xCF, and Vietnamese precomposed letters sit mostly under 0xE1. These leads also cover some characters that are not segment starts, so they are flagged, and ordinary Greek or Vietnamese text never takes the fast path.

The fix is a finer filter keyed on the lead byte together with the byte after it. For a two-byte character, that pair names the character exactly. For a three-byte character, it names a block of 64 code points sharing the lead and the middle six bits. A 65536-bit table, `pair_bits`, built in the same loop, marks each pair under which some non-starter lives. For c below 0x800 the low six bits of c give the second byte; above that, the low six bits of c >> 6 do. Four-byte leads get every possible next byte marked, so supplementary characters keep their current slow treatment.

I keep the lead-byte check as a cheap first pass and consult the pairs only when it fires. Splitting hairs beyond 64-character blocks would need a third byte and is probably not worth it; Greek and Vietnamese fall into clean blocks. I considered widening the per-character bitmap check instead, but that needs decoding, which is what the fast path avoids.

The pair loop checks s[i] with s[i+1] for i up to 15, so it reads one byte past the 16. I document that in the comment on `may_not_start_in_16`, and the caller's condition becomes `pos + kStep < size`. An input with exactly 16 bytes left now goes to the slow path, which is correct, just not skipped.

Other cases need care. When s[i] is a continuation byte, its pair is never marked, because no pair is set with a first byte below 0xC0. A character whose lead falls at byte 15 of the window has its second byte at position 16, which is still read. A lead in the window whose continuation was in the previous window was already handled there. Malformed sequences where the byte after a flagged lead below 0xF0 is not a continuation byte find no marked pair and are skipped. How the rest of the tokenizer treats invalid UTF-8 still needs a look, to be sure this matches. I also update the comment on `first_non_start`, since its examples of scripts that hit the slow path change.

Tests should check several things. Greek and Vietnamese text with and without combining marks such as U+0300 must give the same positions as the per-character path. A non-starter should be placed at offset 15 of a 16-byte window. Inputs of exactly 16 and 17 bytes must work, to exercise the new bound. A three-byte non-starter should sit in a block next to starters. Four-byte characters must still be detected.